A screen reader announces the attenuator and rate-meter range radio buttons only by their bare captions, such as a number, with nothing to say what they set. Each should be announced with the control's purpose, like "Input attenuator …" or "Rate meter range …", so users without sight can tell the two groups apart.

In buildAttGroup and buildRateGroup, each radio button goes through nameArrayControl and then gets setAccessibleName with its bare caption. For the attenuator that is the caption string, for the rate meter it is kRateCaptions[i]. The naming helper now derives plain words from the program's own name for a control, through a per-window table that fills an array element's caption into a phrase. So nameArrayControl probably already sets an accessible name like "Input attenuator <caption>". My explicit calls come right after it and would overwrite that name with the bare caption. I drop both calls and leave naming to the one place that knows the words, instead of building the prefixed strings here, which would copy the wording into two places.

I still need to check that the plain-names table has entries for the peakb and rateb arrays with caption fillers that match kAtt and kRate. The label buddies stay as they are. The panel test should check that peakb(i) reads "Input attenuator " plus its caption and rateb(i) reads "Rate meter range " plus its caption.